Today map tiles can only be fetched from `TileSourceBase` plus its fixed query. Users want to point the app at another source: an http(s) URL template, a local directory of PNGs, or an MBTiles file. They also want to say when that source's tiles sit in the shifted GCJ-02 frame, so offsets still line up. Without this, no other provider can be used.

HostSettings today holds the hosts, the listen address and the serial port patterns, and each key missing from the ini reads as its field's default. I'm adding plain string fields so that the file stays the single place a user sets things. These are `tileUrl` (empty keeps today's behaviour unchanged), `tileSubdomains` defaulting to "abc" for the {s} placeholder, and `offsetModel` defaulting to "none". I keep the raw strings here rather than parsed types. Parsing the model and building the source is probably better done where MainWindow wires the endpoint context, via `parseOffsetModel` and a `TileSource` stored on the context.

There is also a `testCaFile` field, so tests can hand a self-signed CA to https downloads instead of the system store. That requires https and caFile support in the HTTP client and fetch options. The key table needs TileUrl, TileSubdomains, OffsetModel and TestCaFile. A settings test should check that these keys read back verbatim.